Several GUI tests pause for fixed times (QTest::qWait of 1 to a few hundred milliseconds) and then assert. Those tests are flaky on slow or loaded machines. They also waste time on fast ones. Each test should wait exactly for the condition it depends on, and then for pending queued work to finish.

In the focus tests of this file, the window is hidden and brought back with test::showActive. The test then calls QApplication::setActiveWindow and sleeps 20 ms before it checks the focused widget, and in the first of them the sheet's focusState too. The 20 ms is a guess at how long activation and the focus restore it triggers take. On a busy X server that may not be enough. When it is enough, it is wasted time. What the tests really need is two things: the window must be active, and whatever the activation queued must have run. So I wait with QTRY_VERIFY(w.window.isActiveWindow()) and then drain queued events with a shared helper from Support/Waits.h, test::runQueuedWork.

I prefer the helper to a bare processEvents call because posted and deferred work can take more than one pass to settle. It should live in one place so every test that drops a sleep gets the same behaviour. The exact focusState comparison stays a QCOMPARE, not a QTRY, because it should hold as soon as the queue is empty. The focusWidget checks keep QTRY_COMPARE. The same replacement applies to the other test files that use such sleeps. Tests that sleep until a window manager reacts need their own concrete signal to wait for, such as the release of a real click.